A file of about 700 bytes and a dozen objects, whose trailer claims /Size 8388607, makes PoDoFo take the claim as its count of objects. That costs it seconds and hundreds of megabytes. Counting signatures on such a file should cost nothing. It should read only what the cross-reference sections actually list, and an update that would need object numbers above the claim should be refused.

Today XrefChain::tailSize returns the larger of the trailer's /Size and one above the highest listed number. So a claimed /Size of millions is handed to PoDoFo behind the file's end, and PoDoFo sizes its object list by it. I'll make tailSize depend only on the highest listed number, with a minimum of 1. For cross-reference streams, what counts as listed must stay honest. So the SectionReader requires /Size and a well-formed /W of three widths from 0 to 8, with a nonzero total. It decodes the stream within kMaxDecodedStream through decodeWithin, which needs an out-parameter for the decoded byte count. Together, the /Index counts must fit in the entries the data actually holds. That keeps a lying /Index from inflating the highest listed number the way /Size did. The kMaxObjectNumber check in PdfSource::load goes away.

The test builds the "huge-size" case and runs GetNumSignature in a child process. It expects 1 and a peak under 100 MiB, skipping the memory check under AddressSanitizer. Signing must return VESK_SIGN_E_INPUT, because no object number is left above the claim.